The choice between plain and vectorised machine code for the overland kernels is a process-wide switch today. Every test has to set it before building a grid and reset it afterwards, and all runs in a process share it. It should be a per-run option, so that runs can differ and tests no longer rely on global state.

Today `set_plain_overland_kernel` flips a file-level `plain_kernel_only` flag. `tile_function_for_this_processor` reads that flag together with the cached `__builtin_cpu_supports("avx2")` result to choose between the avx2 tile and the plain tile. The ADE options work the same way through global setters (turn rows, stream cells, vector bits, share cells). So in the explicit-scheme test I set the flag before constructing `overland_grid` and must remember to clear it at the end. If an assertion bails out early, every later test inherits plain code.

The kernel choice is moving onto the run itself: `rs.ov_kernel.code`, which is copied into the face and ADE views and resolved through `build_for`. A per-run option is better than keeping the global with an RAII guard, because concurrent or nested runs could then differ. In this test I build the grid first and then set `g.rs->ov_kernel.code = vector_code::plain` for the plain pass. The trailing reset goes away because nothing global is touched. The test still compares depth, qx and qy bit for bit with memcmp between the two passes. The default pass probably gets whatever code the grid chooses for this processor, so on a machine without AVX2 both passes may run plain code.